kitweaver can only make OP-1/OP-Z packs, PO-33 packs and, with --field, OP-1 field kits. I also want it to make kits for the OP-XY, which loads a drum preset, not a single AIFF: a NAME.preset folder holding one WAV file per sound, each up to 20 s. A single on/off switch cannot name a third device, so I'd like to pick the device by name with --device op-1, field or op-xy, where --field keeps working as before. A PO-33 folder must still make a PO-33 pack, and an existing preset that isn't an OP-XY drum preset must never be overwritten.

Right now `RunOptions` carries a plain `bool field`. `parse_arguments` sets it for `--field`, and `run_kitweaver` uses it for two things: refusing it on a PO-33 folder, and picking either `Device::kField` with its `pack_seconds` or whatever `detect_mode` found. `run_stages` calls `choose_pack_target` when there is no `pack_instead` and always goes on to the AIFF writing with `ReplaceSettings`. A boolean has room for exactly one alternative. The OP-XY also differs in what it gets: a folder of per-sound WAVs plus a patch.json, not a single samplepack file. So two things have to open up: the choice of device, and the container that gets written.

For the choice, I replace the bool with `std::optional<Device>` and look the name up in `kDevices` by a new `option` field in `DeviceFacts`. An empty `option` means the device can't be chosen by name, which is how PO-33 stays tied to its folder name. Driving the names from the table beats adding one flag per device, because the next device is then a table entry, not another branch. `--field` just sets `Device::kField`. I also keep `device_word`, the option as the user wrote it, so error messages echo it back. Both `--device NAME` and `--device=NAME` are accepted. I reset the optional before each lookup, so the last option given wins. A trailing `--device` with nothing after it prints "Option [--device] needs a device", an unknown name prints "Unknown device [...]", and both end in usage.

In `run_kitweaver`, a PO-33 folder still refuses any device other than op-1. The message names what the option would have made, either "an OP-1 field kit" or "an OP-XY preset". Asking for op-1 on a PO-33 folder is let through and quietly keeps PO-33, since `job.device` only takes the option when the folder isn't PO-33. For the length limit, I use `mode.max_pack_seconds` when the chosen device equals the detected one. Otherwise I use the table's `pack_seconds`, which probably makes `--device op-1` on a normal folder behave exactly as no option does. The header line says "max. sample length" for devices marked `per_sample` and "max. pack length" for the rest, because the OP-XY limit applies to each sound, not to a whole pack.

For writing, `run_stages` checks whether the device's container is `Container::kPresetFolder`. If so, it asks `choose_preset_target` for the destination, and that function refuses any `-o` path that is neither a folder nor ends in ".preset". It also refuses an existing target that isn't an OP-XY drum preset. After the existing up-front block, the preset path calls `write_opxy_preset` with the keys. It prints a "Removed [...]" line for each stale file the writer deletes, prints "Wrote" only when there is no `pack_instead`, and returns before the `ReplaceSettings` path. That means `--replace` plays no part for presets. I note that instead of bending the OP-Z slot logic to fit.

Several other pieces have to change along with this. `DeviceFacts` needs `option`, `per_sample` and `container`, plus an OP-XY entry. The new preset_writer header has to be included. The help text needs `--device` documented and `--field` described as its alias. The PO-33 message has to cover both refused devices.

Tests should pin down both spellings of `--device` and that the last device option wins. They should cover the missing-name and unknown-name messages, and that `--field` and `--device field` produce the same job. On a PO-33 folder, field and op-xy should be refused with the right wording while op-1 stays PO-33. The header should read "max. sample length" for OP-XY. Finally, the target rules need tests: refusal for a non-".preset" file path and for an existing non-drum-preset folder, a preset name derived from the kit folder, and the Removed lines printed for files the writer deleted.